The find and replace history treats texts as single-byte characters, so a UTF-8 text in another case, such as "ÉTÉ" against "été" or "Ж" against "ж", counts as new and is stored twice. It should count as the same text for letters of every script, not only ASCII.

Right now T_HistList::Add looks for an entry with SameTextIgnoreCase from the text utilities. The old test shows what that does: Latin-1 bytes like \xC9 and \xE9 are folded as single characters. Find texts, however, are UTF-8. That byte-wise comparison cannot pair the two-byte sequences for É and é, or for Cyrillic Ж and ж. The history keeps UTF-8 texts even when the document is single-byte. So I'll make Add decode both strings as UTF-8 into QString and compare them with Qt::CaseInsensitive. That covers every script without writing my own folding tables, and the textutil include is no longer needed here.

The test swaps the Latin-1 pair for the UTF-8 É/é pair and adds Ж/ж. In each pair, the upper-case text goes in new and returns -1. The lower-case text then returns 0, which means it matched the entry just added instead of becoming a new one. With both pairs the list should hold five entries. The earlier ASCII case already checks that a match keeps its stored spelling.